When the proposal pool grows beyond what the ledger keeps bet sets for, pricing a play means building each proposal's bets from its full list of numbers, one by one. For large pools of plain numbers on one part of at most three digits, this makes choosing or switching a play slow. Pricing such a pool should stay fast without keeping every proposal's bets.

Today the ledger prices a play through `price`, which works from the bet sets held in `sets`, or from bets made on demand and cached in the mutable `made` map via `betsOf`. Once the pool exceeds `kKeptBetSets`, every proposal needs its bets built from its numbers, and that may be up to a thousand numbers per proposal. The plays within a part of at most three digits read only a few things from a proposal: the digit sets per position, pairs of neighbouring positions, and the multisets of pairs and of triples. Those can be computed once into compact bitsets and kept in a new `PartSketches` member. That member is built in the constructor only when the pool is large, and is empty when the pool does not qualify.

I plan to add `priceBySketch`, which returns null when no sketches exist, when the play reads outside the part, or when the play does not fit the cases, so the caller falls back to `price`. Proposals that the play cannot tell apart by chance share a kind. `Priced` therefore gains `kinds`, holding one bet set per kind, and `kindOf`, which maps each proposal to its kind. `betsOf` and the code that calls pricing probably need a look so they use these. Tests should check that sketch pricing matches the existing path for direct, pair, group-pair and triple plays on parts of two and three digits.